The benchmark suite only measures citizen assignment. Nothing times a full round trip of a save game, meaning loading a real late-game position from its text and writing it back out. That cost should be measured in process, so regressions in load or save speed become visible.

Right now the file benchmarks AssignCitizens and AssignCitizensPlain through PlaceAllCitizens, both at microsecond resolution, with five repetitions and aggregates only. Save and load have no benchmark at all. I want one that uses the round-150 position, since a late game is where load and save cost shows. It should run headless with pixels off, install the shell host, reset state and open the form before timing. Inside the loop it calls LoadSaveText on the position's save text and then SaveGameText. I keep the last output size as a "bytes" counter, so a change in the output shows up next to the timing. If Round150 reports an error, SkipWithError uses its message rather than timing garbage.

Teardown has to mirror setup: close the form, uninstall the host and reset state, so the citizen benchmarks are not polluted. I report in milliseconds because a full load plus save is probably much slower than citizen placement. The other settings match the existing benchmarks so the output reads the same way. The headless platform and host helpers are probably already included here, but that still needs a check.